When I clear a tag or empty a field and then update a preset, the preset forgets the clear. Applying that preset to another image leaves the tag untouched. A cleared key should stay part of the preset, so that applying the preset anywhere removes that tag, including after the preset has been saved to disk and loaded back.

Right now a stored preset loses the clear in two places. The first is TAVEntity::encode and decode. They archive the value, dispKey, isChecked and replaceAfterValue, but not isClear, so every preset read back from disk has isClear false. The second is that addPreset and updatePreset call removeModifyFlag on the record, which probably resets isClear along with isModified. A third gap is presetUpdateFromShownRecord: it copies isClear only when it was set explicitly. A field the user simply emptied is not marked as a clear.

My plan is to keep removeModifyFlag as it is and wrap it instead. I collect the cleared entities first, strip the flags, then set isClear again on those entities. In the archive, I encode isClear only when it is true, so older files without the key still decode as false. In the unit test, a stored clear should come back as isClear true while isModified and isOverwrite stay false. An end-to-end test should check that the cleared Copyright is actually removed from a second image.